The CJT document test builds its shared fixtures, a `folder` and an `out` location, when the test case starts, and it never frees them. The objects leak for the whole run, which clutters leak reports. The test should release everything it set up once the test case finishes.

Today `TestCjtDoc::initTestCase` fills `folder` with fixture data: a marker, a completed achievement "A1" and an achievement "E1". It probably allocates both `folder` and `out` on the heap there. There is no matching teardown, so both objects live until the process exits. Their destructors never run, and any temporary directory they own is probably never removed. The other test classes have the same gap. They hold a `documents` map and an `office`, or an `out`.

I'm adding a `cleanupTestCase` slot, which QtTest calls once after the last test function, and I'm deleting `out` and `folder` there. I'd rather use this than per-test `cleanup`, because the fixtures are shared by all the data-driven rows. I'd also like to avoid turning the members into smart pointers, since the sibling tests follow the same raw-pointer pattern. I still need to check what `out` holds and whether it depends on `folder`, so I get the delete order right. Deleting a null pointer is harmless if setup failed early. The test to watch is that the suite still passes and that leak checkers no longer report these objects.